Some of the program's own threads, namely the font preload, the background icon decoding and probably the watchdog, are started directly and escape the live-thread cap that every other thread respects. Those threads should count against the same limit and fail in the same way when it is reached, so that the cap holds for the whole program. Their owners must still be able to join them.

Today Threads::start checks the count against maxAlive under aliveMutex, bumps started, and wraps the body so that release runs when it ends. It then detaches the thread, which is the only form it offers. That is why FontPreload and ResourceIconEngine make plain std::thread or std::async objects and catch std::system_error, and why none of them count toward the cap. I plan to move the whole body of start into a helper in the anonymous namespace that returns the std::thread instead of detaching it. start detaches that thread, and a new startJoinable hands it to the caller. Inside the helper, maxAlive and tr now need the Threads:: prefix. The slot is released when the body finishes, before any join, so a thread that is finished but not yet joined does not hold a place under the cap.

Callers have to catch std::runtime_error now. ResourceIconEngine can no longer use std::async, so it will use a shared promise and future. It must join in pixmap after get, join in its destructor, and reset decoding on failure. The mouse-sample path now stops the run if the thread cannot start. Tests should check that a joinable start is refused at the cap and that alive() falls once its body ends.